The serial test helpers are duplicated. The pseudo-terminal test header and the Win32 COM-port test header each define their own copy of the polling wait helper and the position-telling pattern generator. Each test file also keeps its own exception-text helper. The copies will drift apart. Each helper should exist once and be shared by both test suites.

Right now this header opens the serial_test namespace with its own WaitUntil, which polls a condition every millisecond up to a 5000 ms default timeout. It also ends with PatternBytes, a xorshift stream seeded with 1 when given zero. The Win32 ports header repeats both word for word inside win32_test. I'm moving them into one shared header that both include, and that header can also hold RaisedText, which a Win32 test file currently defines privately. Keeping them in serial_test means this header needs no using declarations, and the Win32 header only needs using serial_test::WaitUntil and PatternBytes.

The main edge case is keeping the semantics identical. That means the default timeout, the final re-check of the condition after the deadline, and zero mapping to seed 1 so the existing ring and port tests see the same bytes. The shared header has to carry its own includes. ThreadCount and PtyPair stay here. The existing tests are the check: they should build and pass unchanged on both the pty and Wine builds.